Translation lookup and placeholder filling are currently a single call that takes a context, a source string and a list of values. This makes lookup and substitution hard to reason about separately. I want lookup to take only the context and the source text, with placeholder substitution as its own step applied to the looked-up result. The typed-points error messages should read exactly as they do now. The same split applies to the tube-fit, tracer-file and parts-library messages.

In the typed-points reader, every message with placeholders goes through the three-argument `lang::translate`. That covers the row label from `rowText`, the "%1, %2: %3" wrapper in `at`, the "not a number" and "too large" complaints, and the "no Ia, nor S, Ri or µ" failure. That overload looks up the string and fills %1..%3 in one step. I'm separating those two jobs, and I'm doing it across all callers at once rather than adding a second path next to the old one. Otherwise some files would keep the combined call and the two styles would drift. The other modules (tube fit, tracer file, parts library) get the same rewrite.

The new form is `lang::format(lang::translate(context, text), args)`. Contexts, source strings and argument order stay exactly the same, so translators' catalogues need no changes. Inside `at`, the column name from `names[size_t(c)]` is still translated with the plain two-argument call, because it is a value passed in, not a template. `rowText` stays nested: it is formatted first and then handed in as an already-finished argument. Every failure keeps its row and column indices as they are now: `int(c)` in `at` and -1 for the missing-figures case.

Tests should pin the final text of each message. Examples are "Строка N" with the row shown one-based, the three-part joined message in `at`, and the quoted offending text. A test should also check that each placeholder ends up in the right slot. I still need to look at how the formatter treats a substituted value that itself contains "%1"; the offending cell text quoted into the "not a number" message could be such a case.